A counting run currently loads the whole character history into memory and rewrites the entire file on every commit. A first run over a long log can find a very large number of records. The history should grow by appending only the new records, with memory use kept small. The commit has to stay crash-safe, so that a retried commit never adds records twice.

Today a counting run calls LoadHistory on the whole history file. It then inserts the recorder's records after the loaded ones and passes the full HistoryFileBytes to PrepareCommit as one more rewritten output. Memory therefore grows with the whole history plus everything the run finds, and each commit rewrites the entire file. The recorder should instead stream its records, a block at a time, into a pending file beside the history. The commit then only has to append that file. Doing the append in place is unsafe on its own: a crash in the middle of it, followed by a retry, would duplicate records. So PrepareCommit takes an optional argument that carries the history's length at the time the run began. The journal stores that length, and finishing the run first truncates the history back to it and then appends the pending file. This makes a repeat do no harm.

When nothing is recorded, no append is made. A history file that is missing counts as having length zero. The pending file has to be checked by RequireRegularOrMissing, added to Rollback, and included in character deletion. The journal also needs an "append" record that names this character's history file. Tests should crash at the truncation fault point and after a partial copy, then confirm that recovery leaves every record exactly once. They should also confirm that reading a journal which names some other file is refused.